The test that checks sampled odds against exact odds for hand ranges never uses dead cards. So nobody checks that a dead card shrinks a range's combo count in sampled runs, or that sampled and exact runs still agree once a card is dead. It also does not check that the text report names the dead card. The test should cover all three of these, so a regression in dead-card handling is caught in the range path and not only for fixed hands.

Today the test sets up board 2c7d9h with 'AA,KK', 'AK,AQ' and a random seat. It checks the combo counts of 32 and 49·48/2, then checks that sample and exact win rates agree within 4.5 standard errors for all three seats. In text mode it looks for "(32 combos)" and ", board 2c7d9h fixed\n". Dead cards are never involved, even though PrintText already writes ", dead " followed by DeadText when the scenario has any. I want to add --dead Kd. That removes three KK combos (6+3) and four AK combos (12+16=28), and these are exact, easy-to-audit numbers to pin.

I'll drop the random seat. With a dead card the interesting checks are on the two ranges. Two range seats probably also keep the exact enumeration smaller, since a random seat makes it much bigger. So the agreement loop runs over two seats. The text checks become "(28 combos)" and ", board 2c7d9h fixed, dead Kd\n". That relies on the dead part ending the summary line right before the newline, which I still need to confirm in PrintText. The new standard-error target text sits before the board part and only appears when a target is given, so it should not get in the way here. The seat-2 cards string "AK,AQ" should still come back unchanged.